The colour-reduction sources do not agree on how pointer and reference declarations are written. This file, the shared pixel and palette helpers, the tests and the benchmark all bind `&` and `*` to the type (`const TDibRaster& picture`, `const uint8_t* row`). The project style, and probably its formatter, bind them to the name instead. Every formatter run therefore produces noisy whitespace edits mixed in with real changes, and reviews become harder to read. I want this file brought into line with that style, with no change at all in behaviour.

In this file, `AllGrey`, `GreyRamp`, `RefinePalette` and the public `PaletteQuantizer` all take the picture as `const TDibRaster& picture`, and `RefinePalette` takes `ColorTable& palette` the same way. The loop bodies declare row pointers as `const uint8_t* row` and `uint8_t* dst`. The refinement pass binds `Sum& s` and `const Sum& s` into the sums vector, and the sampling loop iterates with `auto& sample`. All of this is correct code. It just attaches the sigil to the type, while the house style puts it against the declarator name.

The need is consistency, not correctness. The helper header that supplies `PixelRgb`, `MakeIndexed`, `ExactColours` and `NearestMapper` is moving to the `T &name` form at the same time, and so are the quantizer tests and the benchmark. If this file stayed as it is, it would be the odd one out. The next person to run the formatter on it would get a whitespace churn that hides whatever they actually meant to change.

I am keeping this a pure whitespace change, with no rewording, reordering or clean-up folded in. A mechanical edit like this is easiest to trust when a reviewer can confirm at a glance that only spacing around `&` and `*` moved. Adding any logic change here, even something the code invites such as reworking the sample stepping or the `mean` lambda, would defeat that. The function signatures keep the same types, so the declarations in the header and the callers need no matching edit for the code to keep compiling. Only their spelling changes, and that is being aligned elsewhere anyway.

A few spots need care. Range-for bindings (`auto &sample`) and references into containers (`Sum &s = sums[nearest(rgb)]`) must keep their reference-ness. Only the space moves, so the loop still writes into `samples` in place and the accumulation still lands in `sums`. Multiplications and comments that happen to contain `*` or `&` must be left alone. Examples are `q * 256 / count` in `GreyRamp`, `* count / 256` in the index computation, and the bit masks such as `rgb & 255` in `AllGrey` and `RefinePalette`. Only declarations change. I should also check whether any declaration declares several pointers on one line. There the right-aligned form is actually the more honest spelling, and nothing should be split or merged. The lambda `auto mean = [&](int64_t total)` uses a capture-default `&`, which is not a declarator and stays as is.

Nothing else in the file has to change. The constants `kRefineSamples` and `kRefinePasses` stay the same, as do the grey-ramp path and the box-split path through `BoxSplitQuantize`. The remaining files that still use the old spelling probably need the same treatment so that the whole component reads uniformly. I should look for any of them not already covered.

There is no new behaviour to pin down. The right check is that the existing quantizer tests (palette sizes, colour rules, worked dithering) pass unchanged, and that the benchmark's reported PSNR is unaffected by this file's edits. Ideally a formatter check run over the file would report no differences afterwards, which is the real guard against the two styles drifting apart again.